Several benchmark programs each carry their own copy of the same "best of N runs" timing loop, and one carries its own median helper. These copies can drift apart. I want all benchmarks to measure time the same way from one shared place, with no change in what they report.

In this benchmark, `best` runs the body `kRuns` times. Each run gets a fresh `QElapsedTimer`, and the function keeps the minimum `nsecsElapsed()` converted to seconds, starting from 1e99. Two other benchmarks repeat that exact loop, and one of them also runs an untimed `prepare` step before each timed body. The startup benchmark defines its own `median` by sorting and taking the middle element. That is duplication, not a bug, but any fix to the timing logic would have to be made in every copy.

I'll move the loop into one shared timing header and make the local `best` a one-line forward that passes `kRuns`. I keep the local wrapper instead of changing every call site, so the existing callers stay as they are. The shared version probably needs an optional prepare argument that runs before the clock starts, and a median helper. I still need to check that the shared `best` keeps the minimum in seconds and keeps prepare outside the timed span. A small test should pin down both of those points.